Cover art in the cover column of the list currently shows as a small square, cropped from the middle of the picture. Covers are cut off, and the square sits awkwardly in a short row. The cover cell should instead show every cover in the same landscape-shaped rounded frame, with the whole picture visible. Each picture is stretched to fill that frame, whatever the picture's own shape.

Right now `CoverDelegate::thumbnailRect` returns a centered square, up to 36 pixels on a side. The thumbnail cache scales each picture with `Qt::KeepAspectRatioByExpanding`, so the short side matches the square. `paintContent` then works out a centered source rect and crops the long side. That cropping is what hides parts of covers. I want a fixed rectangle instead: at most 35 wide and 24 tall, shrunk to cell width minus 4 and cell height minus 4 when the cell is small, and centered by hand. If that size comes out empty, I return an empty QRect so that nothing is drawn.

Cropping no longer makes sense, so the delegate draws the whole pixmap into the target. The decoder has to change with it. It should ask the reader for exactly the device size and otherwise scale with `Qt::IgnoreAspectRatio`, so the cached pixmap already has the target's shape. I could keep the aspect ratio and letterbox the picture, but every cover should sit in the same frame, so stretching is the simpler choice.

The cache test should request the new size of 35 by 24. It should then assert that the decoded pixmap has exactly that size, instead of the old 54 by 36 that came from scaling to cover the square.